The benchmark suite measures curve drawing and single values, but it does not cover the NEC-2 resonance search, so a slow search goes unnoticed. The suite should time one search in free space and one over average ground, each against a single nec2c run. The summary should hold both searches to a fixed time target.

The header today lists the benchmark families: Floor, Curve, CurveImage, and Single against SingleFloor. It holds two targets, kMaxRatioToFloor and kMaxRedrawMs. The summary reporter checks those and counts misses. I want the resonance search measured the same way. That means NecSearch/<ground> alongside a single nec2c run, NecRun/<ground>, plus NecProcessStart, which shows how much of that run is just launching the process. I'll put the two limits beside the others: 50 ms in free space and 300 ms over average ground, for 41 segments. Absolute limits suit this case better than a ratio to a floor, because the floor here is an external process and its cost depends on the machine.

The reporter has to change to match. These benchmarks probably use UseRealTime(), which appends "/real_time" to the name, so the reporter strips that suffix before storing the time and Find can match plain names. If nec2c is missing or the benchmark is filtered out, the reporter should print "not measured" and not count a miss. A test should pin that the suffix is stripped and that the missing case is handled this way.